The bank section of the main data form still asks for a "Kontonummer" and a "Bankleitzahl". Payments now go by IBAN and BIC, so users type those in, but nothing checks them or shows them in a readable way. The two boxes should be labelled and explained as IBAN and BIC. An IBAN should be shown in groups of four and in capitals. A mistyped IBAN should be pointed out without stopping the user from going on. Values already stored in existing files must load unchanged and must not be cut off.

Today the bank group in Hauptdaten is built from kBank with a "Kontonummer" box and a "Bankleitzahl" box, the latter limited to 9 characters. Nothing looks at what is typed. An IBAN is up to 34 characters and a BIC is 8 or 11, so the old limit would cut off a BIC. I keep the widget names and the "1Kontonummer"/"1Bankleitzahl" tags so existing data files still map onto these boxes. I only change the labels and help texts, and I drop the length limit so a stored value is never truncated when shown.

The checking logic goes into a small base module, base/Iban.h, with ibanGueltig, ibanFormatiert and related helpers. It stays pure string code, so it can be unit-tested without widgets. The form only hooks into editingFinished: it reformats the IBAN, uppercases a valid BIC, and fills a red label at the bottom of the group with whatever bankHinweis reports. The label is only a hint, so focus is left alone and the user can move on, as an IBAN from an unusual bank or a partly filled form must not trap them.

The core test should pin down several cases: a plain German IBAN and a UK one whose bank code is letters; lowercase input with a leading blank and spaces inside; a wrong check digit; a transposed pair of digits; a German IBAN one digit short; and an old ten-digit account number. That last one must stay invalid and be shown unchanged. For the short IBAN, grouping should still happen, leaving a last group of one character. The formatted text must give the same validity result as the raw input, so grouping never changes the verdict.